The main window's layout has no Charts page yet. It needs one in the same place as the Calendar page, with a temperature chart, a cycle-length chart and buttons to switch between them and to print. The layout tests must still pass once the page is in.

Today MayOverlap excuses exactly one pair from the overlap test: ProgressBar1 and TempScaleImage, which together draw one scale. Every other pair of controls shown together must not overlap. The new Charts page places Chart1 (temperatures) and Chart2 (cycle lengths) in the same rectangle inside ChartsPanel, where the month image sits. Only one of them is visible at a time, so ControlsShownTogetherDoNotOverlap would now fail on them. That overlap is intended, not a layout mistake.

I could nudge one chart's bounds to dodge the check, but that would defeat the point of sharing one place. Instead I turn the comparison into a small symmetric pair lambda and allow the Chart1/Chart2 pair alongside the existing one, with a comment saying why. The pair stays exact, so any other overlap on the Charts page, such as the buttons and labels in the right column, is still caught. The EditorBevel lines are probably handled by the existing checks and are worth running the test against.